The large-database benchmark labels the program's peak memory "kept" or "EXCEEDED" against a fixed limit of twice the file's size, and its header says the peak must stay below that. It should report the peak and its ratio to the file without passing judgement.

Today the benchmark prints the program's peak in MiB (with its readers) and the ratio `peakKiB * 1024.0 / fileSize`. It then adds a verdict from `peakKiB * 1024 < 2 * fileSize`, and the header comment states the peak must stay below twice the file's size. The snapshot format is changing alongside. Each row now starts with its length: one byte up to `MaxShortRow`, otherwise a tag and a u16 or u32. The row walker also keeps different state. A hard 2x line is not something this benchmark should decide. It only measures, and a fixed verdict would probably make a run read as failed when the figure itself is what matters.

I could raise the bound instead, but any new factor would be just as arbitrary. So I drop the verdict and its sentence in the header, and keep the MiB figure and the ratio so a reader can still compare runs. The remaining printf has to match its arguments exactly: `%ld` for `peakKiB / 1024` and `%.2f` for the ratio. The division by `fileSize` is unchanged. Nothing else in the file needs to move. The mdb-export comparison that follows stays as it is.